Parsing a file list writes one log line per entry, so a list with millions of files floods the log. Each document should log only a bounded number of its first entries, plus one line giving the total when the list is longer.

Right now startFile calls logW_m1 with "parse '%s' crc: %lu" for every file entry. Nothing limits it, and the log grows with the size of the list. endDocument only calls reset() when the document fails to parse, and does nothing otherwise. I don't want to drop the per-entry lines, because the first entries help with diagnosis. Logging every Nth entry would scatter the output. So I'll keep a per-document counter, documentEntries_, and log only while it is within a fixed cap, kLoggedEntries (1000), declared next to kLauncherName. When a parsed document ends with more entries than the cap, endDocument writes one line with the count and the cap, then zeroes the counter for the next document.

reset() has to clear the counter too. A failed document should reset and return early, so it never reports a count. A list of exactly the cap logs every entry and no summary, since the check is strictly greater. The test should parse a list five entries over the cap. It should check that exactly the cap's worth of new "parse '" lines appear on top of the earlier ones, and that the line "parse: 1005 entries, the first 1000 logged" is there.